Removing an application sometimes deletes a whole folder that was only found because one entry inside it matched the app, together with unrelated files that happen to sit beside that entry. A folder that is found by its own name can also be removed whole even when it holds something the skip tables are meant to keep. In both cases the user loses data they never agreed to remove. A folder reached only through what it contains should go whole only when everything in it is the app's own. Finder's .DS_Store view file should not stop an otherwise-owned folder from going whole.

Right now `WholeFolderRule::offer` handles every found path the same way. It offers a folder whole when no other app claims its name, it holds no other bundle, `isSharedWithAChannel` is false and `mayGoWhole` passes. Otherwise it falls back to `offerOwnEntries`. The predicate `mayGoWhole` hands to `mayGoWholeFor` only asks whether an entry names another installed app or is a folder a channel shares. It never asks whether the entry belongs to this app at all, or whether the skip tables want it kept. So a folder that the walk reported only because one entry inside matched can be removed along with neighbours that name nobody in particular.

The walk needs to say how each folder was found. The collection in the path finder will keep a second set, the folders reported for an entry inside them. A folder that was also found by its own name stays out of that set. `findPaths` then passes a `Found` value into `offer`, and `offer` threads it through to the depth-aware overload. When a folder was found only for an entry inside, I require a new check before it may go whole. Every entry in it must match the app's matcher and must not be kept by `isKept_`. Offering that entry by itself, one level deeper, must also yield exactly that entry. A nested folder therefore counts only if it would itself go whole. If listing the folder or lstat-ing an entry fails, the answer is no. The recursive `offer` calls write into a throwaway vector, so the check has no side effects.

I could instead make `mayGoWhole` stricter for every folder. That would stop folders found by their own name, such as a "Foo Support" folder, from going whole whenever they hold an oddly named cache file, and that is too harsh. Strictness therefore depends on how the folder was found. Folders found by their own name get a milder rule. I give `mayGoWholeFor` a second predicate built on `isKept`, so an entry the skip tables keep blocks the whole folder. `.DS_Store` is exempt there because Finder leaves it in any folder it shows. How `mayGoWholeFor` combines its two predicates still needs a careful look when I change its signature.

The rule also needs the chosen bundle's path. A folder reached for the bundle inside it must not be refused just because the bundle fails the ownership test, so `holdsOnlyOwnEntries` skips it. `offerOwnEntries` must also not offer it a second time, since `findPaths` already offers the bundle on its own. The skip predicate becomes `isKept_`, fed by `isKeptBySkipTables`.

Alongside this, the matcher moves to `WordedKey`: application names now count only where they begin a word. So call sites build entries with `entryWords`, and I pass `longestFormIn` the whole worded entry rather than `entry.key()`. That includes the folders beside one in `isSharedWithAChannel`, which I keep as `WordedKey`s. `entryStem` now drops `.localized`, so a localised folder is keyed by its plain name.

Tests should cover these cases:
- A folder found only for one matching file, with an unrelated file beside it, offers just that file.
- The same folder holding only own entries goes whole.
- A nested own subfolder that would not go whole itself keeps the parent from going whole.
- A folder holding the chosen bundle plus own entries goes whole, and the bundle appears once.
- A folder found by its own name that holds a skip-table entry is not offered whole, but a stray `.DS_Store` does not stop it.
- A folder found both by name and for an inner entry is treated as found by name.